Replaying a recording currently loads every line of it into memory before the game starts, so a long recording costs memory in proportion to its length. The replayer should read lines as the game reaches them. It must still refuse a bad recording up front and still report the recording's last frame when the game stops early.

Today Replayer owns a fully parsed Recording and walks it with an index. Catch applies every line at or before the current frame and step, and treats running past the end as the recording ending. Finish takes the frame of the final line to print "the recording goes on to frame". Holding every line is the cost. I will give the replayer a ScriptReader and a one-line lookahead instead. Peek fills a pending line only when it is first wanted. Catch applies that line and clears it once the line is due. Running out of lines then means the recording ended.

The file is still checked whole before replay starts, so the reader can assume every line parses. That first pass also yields the last line's frame, which I pass in because Finish can no longer look at the end. The name_ member goes, since nothing here still uses it. The code that builds the Replayer needs a look.

Tests should cover three cases. An empty recording should end at once. A recording cut short should still end after its last line. A game that stops early should report the frame passed in.